The summary window's count captions need to agree in grammatical number with the count shown: "1 příklad", "2 příklady" to "4 příklady", and "příkladů" for everything else, including 0, 11, 21, 22, negatives and counts beyond 32 bits. The existing caption layout, a leading space before non-negative numbers, must stay as it is. The rule is not pinned down by any test today. The summary tests also repeat setup that every window's tests share, and they check how the summary is left in isolation. That behaviour should be checked the same way for all windows.

Today the summary test fixture sets up everything in its constructor. It sets the clock through toOleDate on a QDateTime, the profile surname and class, and a start time. The "row cannot be stored" test then builds a fresh SchoolFile for every case and breaks it through a std::function: one case drops the "Prehled " table, the other points useDatabase at a missing file. Each case resets host.ended. It checks that the message style is OkCritical, shows the window before clicking Command1, and asserts that the program ended. A second test presses Esc, Enter and the desktop close on the summary. It checks that the program ends and the window hides, that three result rows were stored, and that no report was opened.

The missing piece is a pure rule: the number chooses the noun's form. I want it testable without a window, as a free function that turns a 64-bit count into its caption. A plain table test can then cover it: 0, 1, 2, 4, 5, 11, 21, 22, -2 and 3000000000. Only exactly 1 gets "příklad", and only 2 to 4 get "příklady". So 22 stays "příkladů", and so does -2, whose minus sign takes the place of the leading space. The 3000000000 case makes sure nothing narrows the count to int on the way. I pull the function in through results/runsummary.h and test it outside any window fixture.

For the unstored-row test I don't need a fresh SchoolFile per case. The fixture's own school file can lose its results table once, up front. The second case can then name a file that does not exist beside it ("pryc.sqlite"). A name relative to school.folder() fits that better than a lambda per case, so each case carries only a database name, a start time and the expected "Od:" text. The profile, the counts 5 and 2, and the clock are set once in the test. I write the clock as the serial day 46363 plus 9/24 and 40/1440, with a comment saying 07.12.2026 09:40. That drops the dependency on app/oledate.h and matches how the welcome tests write their clock. The case "06.12.2026 23:30" still covers a sign-in that lies after the current time of day and so belongs to the day before. The fixture constructor is then unnecessary and goes.

I register the handler that clicks "final" in the report before the window is built. The constructor only produces a host message, not a modal, so the handler waits for Command1. The window no longer needs show() before the click. I keep the message prompt check, the three "není k dispozici" totals, the decoded report text and the report's modal title. I drop the OkCritical style assertion and the host.ended check here.

Leaving the window is not specific to the summary. It belongs with a test that opens each window (Welcome, info, Souhrn, GenList) and presses Esc, Enter or the desktop close. That test checks for each window whether the program ends and whether the window closes, and the summary cases there expect both. So the Esc/Enter/close test leaves this file, along with QTest. Its side assertions are that a run without answers is still stored, giving three rows, and that no report follows a stored run. Whether these are still covered in the new window test or elsewhere still needs a look. I should not lose them silently.

The tests should pin down that each noun form depends only on the exact values listed. They should show that an unstored run yields one message, unavailable totals and a report starting on the sign-in's day or the day before. Opening the report from Command1 must produce the "Generované informace pro vyučujícího" dialog.